The DATANORM 5 price run writes its changed articles through a batch class of its own (ArticleBatch5). The article imports already use, or are moving to, a shared store-batching scheme. Having this separate copy means a second set of commit and failure behaviour to keep in line. The price run should batch its article writes the same way the rest of the store writes do. Each record should stay atomic, and store errors should still reach the user as a message.

Today PriceRun5 holds an ArticleBatch5 built from the store, a batch size and a callback that shows a string through s.ui.meldung. priceRecord hands each changed article to batch_.write. It then counts the record in dn5_.RecordCount even when the write was refused. The header comment next to kPriceBatchSize5 still points readers at ArticleBatch5 for the rule that each record stays atomic. The importers are being moved onto a shared unit_batch header, so a separate price batch is the odd one out.

I plan to switch batch_ to UnitBatch<ArticleRecord>. Its limit will be BatchLimits with units set to batchSize. Its write callback will call store_.writeArticle for each record, whether it is a first write or a replay. Its error callback will pass the DatabaseError's what() to meldung, so the message the user sees stays the same. priceRecord calls add instead of write, and the batch() accessor returns the new type. I could give the old class a new write callback, but that would keep two batching implementations alive. Reusing the shared template keeps replay and error handling in one place.

The callback captures this and calls store_. That is fine because store_ is initialised before batch_. The kPriceBatchSize5 comment needs to name UnitBatch. Callers of batch() probably need a look in case they call members that only ArticleBatch5 has. A test should check three things: a store error mid-batch still shows a message, the other records are written, and RecordCount still counts the refused record.